Ctrl-C, or any other stop signal, is not covered in the fake OS, so the tests cannot show what a tool does when the user interrupts it mid-run. The fake needs to deliver a signal at a chosen virtual time or at a chosen stdin read, and it needs to record how the timing priority is toggled, what gets written while it is on, and whether the program ends by the signal. Only then can interrupt behaviour be pinned down for every tool.

Today the fake OS state tracks the timer period and has only a single priorityRaised flag, which the fake time-critical call sets and only FakeOsReset clears. The platform side is moving to a timing priority that is switched on and off around the timed exchanges. It is also gaining stop handlers and an ending by the stop signal. So the state needs the current timingPriority, a priorityChanges history, and the text written while the priority is on. That text lets a test catch output written at raised priority. It also needs clockReads, stopHandlersInstalled, and endedBySignal.

To script interrupts I am adding stopAt on the virtual clock, a stopSignal that defaults to 2, and stopAtStdinRead, where -1 means never and 0 means the first read. stdinReads counts the reads, stoppedAt records when the stop came, and onSignal is a hook. I am not leaving each test to call RequestStop itself. FakeOsSignal notes the virtual time and requests the stop, so a sleep can end early exactly at stopAt and clock reads can trigger the signal. FakeOsReset must also clear the stop request, or it leaks between tests. Edge cases are a stopAt that falls inside a sleep, a sleep after the stop (it should return at once), and a stdin read that gives no line once stopped. The startup test should now expect no priority changes at init and the handlers installed.